The document manager cannot be built or tested without the whole application. It takes the application object and asks it for the main frame every time it opens a file or a new window. Because of that, its header and source depend on the application, the main frame and the child frame. It also keeps its own copy of the settings helper, and the main frame has another. The goal is a document manager that only needs some window to place views in, and that can open documents with no window at all. Recent-file storage should stay exactly as it is.

Today DocumentManager holds a CHistavueApp* and pulls CMainFrame from it whenever it needs one. OpenDocumentFile fetches the frame up front. It uses the frame to activate an already-open document's first view, to parent the progress dialog, to parent the failure message, and to receive the new view. NewWindow does the same for the view it adds. Of the whole app, the manager only ever uses the frame, and the frame only for three things: put a view in a window, bring a view's window forward, and be a parent widget. Yet the source includes histavue_app.h, main_frame.h and child_frame.h for this, and the header forward-declares the app.

The dependency also runs in a circle. CMainFrame reaches the manager through app_->Documents(), and the manager reaches the frame through app_->MainFrame(). I want to cut both directions. The manager will get a small abstract interface, ViewHost, declared in the manager's header, with AddView, ActivateView and DialogParent. The frame will implement it and register itself with SetViewHost(this) in its constructor. It will clear the registration with SetViewHost(nullptr) in its destructor, because the frame dies before the manager and a dangling host would crash the next open. A std::function or signal would also work, but three related calls on one object read better as an interface. I don't want the frame pointer itself, because that would keep main_frame.h in the include list.

The manager then holds host_, defaulting to null, and every current frame check becomes a host_ check. With no host, OpenDocumentFile still parses the file and records the document. The dialogs parent to null, which gives a test a window-free path. I compute the parent once before creating the document so the progress dialog and the error message agree. The constructor takes nothing and becomes defaulted.

The duplicated settings helper is the other piece. Both files define an anonymous Profile() built from kProfileOrganisation and kProfileApplication. I will move that into a shared profile.h as UserProfile() and use it in RecentFiles, RecentPlainFiles and WriteRecentFiles. The keys under "Recent File List" are unchanged, so existing recent lists survive. The main frame's Profile copy goes the same way.

Other call sites must follow. CHistavueDoc::AddView now takes the view twice. The call gets that form here, but I still need to check the doc's new signature matches. CMainFrame's constructor now takes the DocumentManager, a printer getter and the temp-file registrar instead of the app. Its AddView and ActivateView become overrides, and DialogParent returns this. The command handlers move to a separate file that uses documents_ directly. The application object must construct the frame with these arguments. CDataListBar receives the manager and registrar too.

Tests should pin down four things. First, with no host set, opening a valid file returns a document and creates no window. Second, with a fake host, a first open calls AddView exactly once with the new view. Third, a second open of the same path calls ActivateView with the first view and returns the same document. Fourth, a failing file still returns null and adds nothing to the host. Destroying a frame should leave the manager hostless, so a later open does not touch freed memory. Recent-file round trips through UserProfile should read back what was written.